For an NBLH or NBHL parameter whose number is a plain digit run too large for 32 bits, such as "4294967551", the encoder does not send that value's bytes. It should send each byte that fits in 0..255, which leaves only the remainder modulo 256 ("4294967551" sends FF). A later parameter with no number should then repeat that same byte.

Today the NBLH/NBHL case skips only variables beyond 32 bits. Everything else goes through NumberTextValue(...).value_or(last16BitValue). A digit run that does not fit in an int32_t probably makes NumberTextValue return nothing, so the parameter quietly reuses the previous value's bytes instead of its own. The intended rule is that each byte of the value is dropped on its own when it lies outside 0..255. For a run this large, the value divided by 256 is far out of range, so only the low byte survives. I will not parse into a wider integer, because a thirty-digit run overflows even 64 bits. Folding the digits modulo 256 is exact for any length. Empty text or any non-digit character gets no remainder, so "-" and variables still fall back as before.

After emitting the byte, I cannot store the bare remainder in last16BitValue. For a later parameter with no number, AppendWordBytes would then send a zero high byte as well as the low one. Storing 256*256 + low makes the high byte out of range, so that later parameter sends just the one byte. The header comment needs the new rule. Tests should cover 4294967551 giving FF, 2147483649 under NBHL giving 01, a thirty-digit run giving D2, and a following "-" repeating FF.